The Qt and headless backends each keep their own copy of what a widget takes from its design: name, index, left/top/width/height in twips, visibility, enabled state, tab index and tab stop. Each has its own constructor that copies these fields and its own getters. Widget lookup by name and index on a surface is duplicated in the same way, and small helpers that set a flag for a scope are written out more than once. The copies can drift apart. I want one shared implementation that both backends use, with no change in what callers observe.

Right now PartImpl derives directly from the platform interface Base. It declares name_, index_, the four float lengths, visible_, enabled_, tab_index_ and tab_stop_, and it returns them through one-line overrides. Its constructor, defined out of line, copies every field from the WidgetDesign. The headless WidgetImpl does the same thing almost line for line. The real differences are that the Qt setters for Left, Top, Width and Height call Place() after storing the value, while the headless setters only store it, and that the headless WidgetImpl also defines SetVisible and SetEnabled.

I plan to move the stored fields and the plain getters into a template, DesignedWidget<Base>, in its own header. Both backends will derive from it. PartImpl then keeps only what is specific to Qt: the surface reference, the geometry setters that re-place the widget, SetFocus, and the QtWidget side. I could have put a non-template base under Base, but then the getters could not override Base's virtuals, so the template wrapper is the simpler fit. The fields now belong to a dependent base, so every use inside PartImpl needs this->. To keep each geometry setter short, I route it through a private PlaceWith that assigns the value and then calls Place(). The out-of-line constructor and setters in the source file go away, along with the per-backend GetTextBox and similar lookups, which a shared list-based surface can provide. I still need to check that the Qt Surface header gets the same treatment.

I'm removing ScopedSet from this header. It always writes false on exit, but the date widget's local Flag restores whatever value the flag held before, and a shared ScopedFlag is replacing that. Any remaining users of ScopedSet probably need to switch to it. Where scopes nest, restoring the previous value instead of clearing it changes the outcome, so those call sites deserve a look.

Tests should check that a widget built from a design reports the same name, index, geometry, visibility, enabled state, tab index and tab stop on both backends. They should check that setting a length on a Qt widget still moves the underlying Qt widget. They should check that finding a widget by name, and a label by name and index, returns the same object as before. They should also check that a nested scoped flag comes back to its earlier value.